RAID 6 ranks do no real drive work yet. A host command on such a rank completes at once, "Write Complete" for a write and "Data Available" for a read, and the dual-parity completion hooks are empty. The dual-parity path needs what parity writes already have: reserving every group's kernel entries and data pages up front, carving the reserved write buffer when a write has starved, and freeing, finishing and failing a group of children. That logic is private to the parity-write code. It should be usable by both paths, and the reserved write buffers should be set up at start of day.

Today the parity-write code keeps each group's entry count, page count, first entry and page handle inside its own Group record. A private Carver hands out pages either from bAllocDataPages or from the reserved write buffer, and bReserveGroups walks s_asGroup to take everything. On any failure it calls ReleaseGroups, which frees every group's entries, returns pages unless they came from the reserve, and zeroes s_dGroups. The slot arithmetic in dSlot and the page hand-over in GivePages are private to that code as well. Meanwhile the RAID 6 entry points are empty stubs, including AllocateRaidEngineTables, and bMapRaid6Command completes the host command without touching a drive.

The dual-parity mapping will build groups of children anchored on a head entry, just as parity updates and rows are. Copying the carver and the release logic would leave two versions that drift apart. I'd rather move the bookkeeping into the raid engine file next to bAllocGroupRun and FreeGroupEntry. Each group's needs go into a small run record: first entry, handle, pages and entry count. The parity-write code keeps its Group geometry and gets a parallel array of these run records. Its dSlot becomes a thin call to the shared slot helper.

The reserve routine takes the reserved buffer's address directly, with zero meaning "allocate normally", plus the page count still left in it, and carves in run order. That replaces the Carver struct. It relies on the reserved buffer never sitting at handle 0, which is probably true but worth a look. One behaviour shifts. The old code mapped an entry-allocation failure to STATUS_RETRY. The shared routine passes on whatever bAllocGroupRun returns, so I need to confirm that is the retry status the callers expect. On a failure at run i it releases runs 0 through i only, and each run's fields are cleared before it is attempted, so nothing stale from a later run is ever freed. The release no longer resets s_dGroups, so the parity-write caller has to keep its own count correct.

The group lifecycle moves here too. SetGroupPages records the slot base and run size on the head and marks KE_FLAG_OWNS_PAGES only when the pages are not from the reserve and are nonzero, so reserved pages are never freed with the group. FreeChildGroup frees entries after the head only if they are still in use and their mother is the head, then frees the head. FinishChildGroup passes the held chain on, or drops it if the head is aborted, then frees the group and counts down the host command. NoteChildFailure does nothing unless the child is aborted. Otherwise it marks the head and reports the failure to the host.

For start of day, AllocateRaidEngineTables now does real work, calling InitReservedWriteBuffer. Its stub and the RAID 6 stubs go away, and their real definitions live elsewhere. I still need to check that nothing else calls InitReservedWriteBuffer, so the buffers aren't set up twice.

Tests should cover these cases:
- a failure partway through reservation leaves no entries or pages held;
- carving from the reserve is contiguous in order, and an oversized run gets STATUS_NO_PAGES;
- reserved pages are never passed to wFreeDataPages, and a reserved group never gets the ownership flag;
- FreeChildGroup leaves alone an entry that belongs to another head;
- a failed group drops its held chain while the host command still counts down exactly once.